Several main windows (at least one in the corvel namespace and one in the plexa namespace) each set up their own Chinese-capable font inline, with the same hard-coded family fallback copied into every constructor. Consolidate this so every window gets the same font preference from one place. That way a later change to the font choice cannot leave the windows out of step.

Right now the MainWindow constructor copies the widget's current font, sets its families to "WenQuanYi Micro Hei" followed by the existing family, and applies it with setFont. The same three lines sit in another MainWindow constructor under a different namespace. This is plain duplication, and the font policy lives in two places. I'm moving it into a small helper in the view layer, a useChineseFont function in a window_font header, next to the other view utilities like fitting and header_label. Each constructor then makes one call.

Order matters in this constructor. widestWord measures Label1 to Label4 right after the font is applied, and stretch_ is derived from that measurement. So the helper call has to stay exactly where the old lines were, so that measurement uses the final font. The helper should keep the same behaviour: prepend the preferred family and keep the original family as the fallback. I should check whether other windows carry the same snippet. A test should pin down that after construction the window's font families start with "WenQuanYi Micro Hei" and still include the original family.